Save and load errors for character files build a sentence like "Cannot save %1: …" with the subject pasted in as a plain string. That works only when there is a file. Translators can't give in-memory data its own wording, and a file name can't be quoted. We want separate, translatable messages for a named character file and for character data without a file.

Today WriteCharacterXml and ReadCharacterXml take the subject as a std::string. CheckSavable, the size check and the load failures all splice it into a single pattern such as "Cannot save %1: %2; nothing was written." or "Cannot load %1, %2: %3." The caller has to produce a noun phrase that fits every language, and a translator can't reword the sentence for the no-file case.

I'll make the subject a small type carrying the file name, with a Pick that chooses between two translated patterns. Each message then has a file variant that quotes %1 and a data variant that drops it. The data variant keeps the later placeholder numbers, so the same argument list still fits, with subject.File passed first either way. Load gets a shared CannotLoad helper. The subject getter on the DAO and its callers have to return the new type. Tests should check that both variants appear and that nothing was written.